When a ledger's entries point at member ids that have no row in the members' table, as a crafted or damaged ledger can, checking the alert rules over history fails badly. The lookup of a member's name throws a bare standard-library out-of-range error instead of the ledger's own error. Callers and the user then get no clear message. What is wanted is for the check to refuse such a ledger the same way it refuses other damage: a LedgerError of the Damaged kind, naming the ledger and saying that an entry's member has no name.

In CheckRulesOnHistory I gather the member ids I need to name, both those whose span sums cross a rule's limit and, for a newcomer rule, the newcomers. I pass them to MemberNames and get a map back. Later, SpanAlert and NewcomerAlert take names.at(key.first) and names.at(member). MemberNames can only return the members it finds, so an entry whose member_id matches no member leaves a hole in the map. Then .at throws std::out_of_range. That escapes as an exception that is not a LedgerError, and it carries no word about the ledger being damaged. Everywhere else in this file, bad stored data goes through Damaged with a reason string, such as kBadRuleReason or kBadAmountsReason. This case should do the same.

I'll add a reason, "an entry's member has no name", next to the others. In the function I'll put a small lambda that calls find on the map and calls Damaged when the member is missing. Both lookup sites will use it. A lambda keeps the check in one place without a new free function, since it needs both sql and names. Making MemberNames throw instead was another option, but it is probably shared, and whether a missing name matters depends on the caller, so I'd rather not change it without checking its other uses. Damaged is [[noreturn]], so the lambda can return a reference into the map. firstWithdrawal.at(member) stays as it is, because the newcomers come from the same data that fills that map. That is probably sound but worth a glance.

The test extends the crafted-rule case. It opens a CraftedStore, shifts every entry's member_id by 1000 so that none names a member, and expects checkRules(std::nullopt) to throw LedgerError. It should use a ledger that already has entries and a live rule, so the span path actually looks up a name.